The session tests have become noisy. When one thing breaks, several separate expectations often fail for that single cause. A popup's title and text, the two config lines, the two log-file calls, or the two checks that an info line appears exactly once each report separately. There is also a standalone test for starting on an empty bus that only checks the test controls stay off. Another start-up test already covers that same situation. I want each fault to give one clear failure, so that failing runs are easy to read.

In this file, UnknownSerialNumberNamesTheBoardOpenedInstead and DebugLogThatCannotOpenIsSaidOnce each check the info text twice. One EXPECT_NE asserts the line is present, and one EXPECT_EQ compares find with rfind to assert it appears only once. If the line is repeated, only the second check fails, and only the first prints the text. I want one EXPECT_TRUE that requires both conditions and streams the text, so every failure shows the text. NoBoardAtStartLeavesThePanelDisconnected only runs ExpectTestsOffered(false) on an empty bus. StartUpWithoutTheConfiguredBoard in the other session file already starts on an empty bus and looks at the LED and the reset button. So I'll move the ExpectTestsOffered(false) call into its Then block and move the "Fails when a start on an empty bus…" comment above that test. Then I can drop the standalone test and its comment here. LoopRunning stays as it is.

The same folding applies elsewhere. Popup title and text become one "title: text" string. Config lines are joined with "/". Paired Contains calls are joined with &&. Device description, serial number and the serial-number field are concatenated and compared to "". Help window titles are joined with "|". The ASSERT on the popup count stays, so indexing stays guarded. The drawback is less precise messages: a combined EXPECT_TRUE no longer says which half failed. For the info-text checks, the streamed text makes up for that. Nothing new needs testing. The work is keeping each condition the same while checking it in one place.